The track properties form tests repeat themselves. Clamping is checked in two separate tests: one for the channel and one for the other fields. Each field gets its own hand-written set-leave-check block. Nothing checks that opening the form and pressing OK straight away returns the track's properties unchanged. I want these merged into one test that covers clamping on leave, clamping on OK, and instrument selection. The per-field cases should be easy to read and extend. The new test should also pin down the untouched round trip. The live-send test has a setup step that looks unneeded, and it should be trimmed.

Right now `ChannelZeroOrEmptyGivesATrackWithoutChannel` checks that "0", "", "x" and "-5" all give `kNoChannel` from `Ok()`. It also checks that "99" is held to channel 15 without leaving the field, and it walks through `LeaveChannel` and `SpinChannel`. A second test, `LeavingAChangedFieldClampsItAndSelectsTheInstrument`, builds a form with `FakeInstruments` and live sending enabled. It then types into Program, Bank, Volume and Pan one at a time, leaving each field and checking the shown text. After that it types Chorus and Reverb without leaving, and checks what `Ok()` returns. Both tests do the same thing, clamping input on leave and on OK, so they read better as one.

I'm merging them into `FieldsAreClampedOnLeaveAndOnOkAndPickTheInstrument`. The empty-channel loop stays at the top. Next comes the form with instruments. Before touching anything, I assert that `form.Ok()` equals `DrumTrack()`, so a form nobody edited hands back exactly what it was given. This compares whole `TrackProperties` values with `EXPECT_EQ`, so I need to confirm that type has an equality operator that gtest can use. If it doesn't, I have to add one. The "99" → 15 channel check moves onto this same form.

The per-field clamping becomes a small table of field, typed text and expected shown text: Program "300"→"127", Bank "99999"→"16383", Volume "abc"→"-1", Pan "-7"→"-1". A single loop runs set, leave and check, with the typed text as the failure message. I chose a table rather than more inline blocks because every case has the same three steps. A table also makes adding a field a one-line change.

Instrument selection needs care about order. Before, Program went to 127 first and gave index 0, then "0" gave index 1. Now I set Program to "0" first and expect index 1. The table then drives Program to 127, so I check index 0 after the loop. The end result is the same, but the order is reversed, so it's worth checking that nothing else in the table moves the instrument index. Bank and Volume changes probably don't affect it, but I should confirm with `InstrumentIndex` logic.

Some assertions don't carry over: the shown channel text after leaving ("16" and "0"), spinning the channel below zero, spinning Pan up from -1, Reverb typed as "-1" coming out as -1, and bank 16383 from `Ok()`. Before dropping them, I need to check that the channel-text and spin behaviour is covered somewhere else, probably in the field-set tests. If it isn't, I keep those checks rather than lose coverage. The Chorus "999"→127 check stays, along with the volume and muted checks on `Ok()`. That keeps "typed but not left" covered.

In `SendsChangedValuesLiveOnlyWithAChannelAndTheSetting`, the `form.SelectPort(0)` call before clearing the channel looks redundant. It's probably there because the form already starts on port 0 in that test. I need to confirm that with the test's setup before removing it. What the test should pin down is unchanged: with channel "0" left, a Volume edit must not send anything live.